On Windows, two things go wrong when the panel talks to the bridge. First, a failed read or write is judged by its Win32 code. Some codes count as the bridge being gone and others as it staying, yet Windows and wine give each of these codes for a device that is still attached. Second, writes go through hidapi 0.13.1, which reports a write that Windows completes at once as a failure. A stalled bridge can also keep the caller waiting on write after write.

Wanted:
- Whether the bridge has gone is always settled by the host's device listing.
- Writes that complete at once succeed with their byte count.
- A stall costs one bounded wait. Later writes fail at once and never reach the device until the stalled write has been taken.
- Letting a handle go does not wait for the device.

Right now `meaningOf` pulls the Win32 code out of hidapi's "<call>: (0x%08X) <text>" message and switches on it. 0x48F, 0x651 and 0x1B1 count as Gone. 0x1F and 5 mean AskTheListing. Everything else, including no code at all, means Stays. That table is the problem. The codes it treats as Gone also come while a device is being reset or its driver restarted, with the device still listed. 0x1F covers both a pull during a transfer and a refused output report. 5 covers both wine's removal and a handle opened without rights. No code settles the question on its own, so `meaningOf` should return AskTheListing for every failed read or write and let the host's listing decide. `meansDenied` is a different matter: it reads only an open's access-denied code, so it stays.

The write side is worse. hidapi 0.13.1's Windows write treats a WriteFile that returns TRUE as a failure, even though Windows may complete a HID write immediately. Its one-second wait also repeats on every write to a stalled device. Mapping codes more cleverly cannot fix a success that is reported as a failure. The handle therefore has to do its own overlapped write, which is why `ownHandle` needs the device's path as well as the hidapi handle. Every caller of `ownHandle` has to pass that path, and I still need to find them all.

The design is as follows:
- A write waits at most `kWriteBound`. Its comment should no longer credit hidapi with that bound; it is now our bound on Linux and Windows alike.
- A write that does not finish within the bound stays pending on the handle, and `idle()` keeps returning null while it does.
- Any further write fails immediately without being issued, so nothing queues up behind the stall.
- Once the system completes the pending write, the next write goes out normally.
- Destroying the handle cancels a pending write and returns once it has ended. The buffer and overlapped state must outlive the I/O, so destruction waits for the cancel to finish, not for the device to take the report.

Failure messages should keep hidapi's wording so that the existing parsing still works. A shared `winapiFailure` helper for that wording probably belongs with the open-claim code.

There are a few edge cases to handle. An immediate completion must report the real byte count and an empty message. A stalled write can complete between two calls, so the later write must first check whether the pending one has ended before it refuses. A refused write returns no result at all, the same as a stall: an empty optional, not a WriteEnd with an error.

For tests, I will collapse the old code table into a loop that expects AskTheListing for every message. That loop includes the former Gone codes, a message with no code, "Success" and a null message. The `meansDenied` checks stay as they are.

A `HeldFile` test writes four bytes to a plain file, where WriteFile completes at once. It then checks the result is 4, the message is empty, and the bytes landed.

A named-pipe fixture stands in for a bridge that takes no reports, since the pipe's reader reads nothing until told to. With it I check:
- The first write fails after at least `kWriteBound`, and the second fails too.
- Reading the pipe yields only the first report.
- While a thread reads, a third write is retried in short sleeps until it succeeds, because the late write ends on the system's time. Its bytes, not the second's, are what arrive.
- A fresh stall followed by `reset()` returns without the device ever reading.